The restore command leaves no trace of what it did. Update writes every attempt into the job history, but a restore that rewrote a bridge's flash, or failed halfway, is not recorded. Under JSON output a successful restore gives no result object. Its failures all look alike: a refusal before anything was written cannot be told apart from a write that left the flash changed. I want every restore that tried to write kept in the history with its outcome and message, a JSON result for a success, and failures that say whether the flash was touched.

Today RestoreJob ends almost every failure with Done(ExitCode::Failure), which carries only the exit code and the path. A bad image file, a declined confirmation, a failed SaveFormerFlash and a write that failed after touching the flash all return the same report. Outcome writes its hints and the "put it back" command straight to env_.console.err, so nothing collects the text for a later record. Nothing is appended to any history, and a success prints only "Restored ... and verified it." even when JSON output is on.

The shared helpers now give me what I need. PrintError and Tell both append to env.told, ToldText returns that text without its trailing newlines, and cli::Refused prints the reason with kNothingWrittenText and returns error_code::kRefused. I will make RestoreJob::Refused forward to cli::Refused. The file-read error in ReadFileAndRecord will go through Refused too, so it gains the nothing-was-written line and the refusal code. A failed SaveFormerFlash and a declined ClearedToWrite will return kRefused directly, because in both cases the flash is untouched. In Outcome I will send the hints through Tell, so they reach env.told as well as stderr. Then I will split the failure on FlashTouched(): untouched gives kRefused and the nothing-written text, touched gives kFailed and the command to put the saved flash back.

For the record I will add Ended(), wrapped around Outcome, and keep a JobRecord member filled like update's. It holds the time, the "restore" command, the device id, the path, the chip, the firmware before, the absolute path of the image and of the saved former flash, "restored" or "failed", pathAfter only when the reported device differs from the path, and powerCycle for anything other than a QRS642. The message is filled only on failure, from ToldText. I considered appending to the history from every return path. I chose not to, because a refusal before the backup was saved did not try to write and would only clutter the history. Ended therefore runs only after WriteWholeFlash. A refused confirmation or a refused file never reaches it, which matches the comment that the history keeps every restore that tried to write.

The history file only exists when env_.stateDirectory is set, so without one I skip the append. If AppendHistory reports a problem, that must not turn a good restore into a failure, so I only print it and return the report unchanged. The JSON result is written only on success, as an outcome of "success" and a one-element results array from JobRecordJson. Failures probably get their JSON from the error code in the report somewhere else, and I still need to check that this path emits it once and not twice. One thing to watch: the history error goes through PrintError and so also lands in env.told. It comes after record_.message is set, so it will not leak into the record, but it stays in env.told afterwards.

Other code moves with this. JobReport needs the third error-code member, and Unreachable already fills it. The new includes are device_text, job_history and json_output, for DeviceId, the history functions and the JSON writer. I should check that UtcTimeNow, HistoryFile and JobRecordJson have the signatures I assume, since update uses them the same way.

Tests should pin the outcomes apart. A refused confirmation writes no history entry and carries kRefused. A write that fails before FlashTouched() carries kRefused and prints the nothing-written text. A write that fails after touching the flash carries kFailed, records "failed" with the told message, and names the saved backup. A success appends a "restored" entry and, with JSON on, exactly one result. A run with no state directory still succeeds, and a QRS642 restore records powerCycle as false.